Several of the CLI sources have drifted from the project's formatting style. Some lines run past the column limit, a few includes are out of order (for example "cli/SettingsFile.h" sits after the preview include), and chained option calls and long string concatenations are wrapped in different ways from file to file. Bring these sources back in line with the formatter's output so later edits produce clean, reviewable changes and any format check passes. Behaviour must not change: every option, flag and help text stays exactly as it is today.

The entry point registers the render and info subcommands on CLI11. Many of these registrations are long lines, and several chain a modifier onto a call: the output, premultiply, codec-option and progress-interval registrations end in required, excludes, allow_extra_args or capture_default_str. Right now those chains are wrapped by hand with the arrow left on the first line. The render footer is a long concatenation of literals indented from the opening parenthesis, and the info PLUGIN option is a single line past the limit. The include block puts "cli/SettingsFile.h" after "cli/preview/PreviewCommand.h". In ASCII order the uppercase S sorts before the lowercase "clip", "key" and "preview" directories, so it belongs right after "cli/RenderCommand.h".

The cause is ordinary drift. Code was written or edited without running the formatter, so it no longer matches what the project's style settings would produce. Other CLI sources have the same problem. The pick command has an overlong snprintf and an if statement split over two lines that fits on one. The tune command lists TuneSession before TuneServer. The preview command's parsePanels chains single-line if/else branches that the style wants broken out. All of these should be fixed together.

I'll run the formatter over the files rather than re-wrap lines by hand. Hand-wrapping is how the inconsistency started: my own version of a chained call would just be one more style for the next person to undo. The formatter's choices can look odd, for example breaking before the arrow so that "render" sits alone on a line with "->add_option(...)" and "->required()" below it. But those choices are reproducible, and editors and any format check will agree with them. I won't argue with them case by case or add suppression comments.

The main risk is changing something that isn't whitespace. Help texts are built from adjacent string literals, which the compiler joins, so moving them onto new lines leaves the text the same. I need to check that no literal is split or joined differently, so that every option description, the render examples footer and the messages built with "+" come out byte for byte the same. The include reorder needs a quick check that "cli/SettingsFile.h" doesn't depend on anything declared by the headers it now precedes. It probably includes what it needs itself, but that still needs a look. Turning parsePanels' if/else into multi-line form must keep the final else, which throws on an unknown panel name, attached to the right chain.

Beyond the files named here, other CLI sources may need the same pass, and I'll format the whole CLI tree in one go so the tree ends up consistent. If the project runs a format check, this is what should make it pass. If it doesn't, this is a reasonable point to add one, though that is separate work.

There is no new behaviour to test. What should be pinned down is that nothing moved: the help output of each subcommand (render, info, pick, tune, preview) should be identical before and after, and the existing tests for option parsing and exit codes should still pass unchanged. A check that the formatter reports no differences on these files keeps them from drifting again.